Text written into the in-memory working tables has to come back exactly as it was written, and SQL run against those tables has to see the same text. That includes kana and kanji, full-width punctuation such as U+FF5E, characters outside the BMP such as 𠮟, quotes and semicolons, and the empty string, which must stay empty rather than become NULL. Word lookups and filters run as SQL on these tables, so a value that changes on the way in, or that compares or measures differently in SQL, breaks searches in ways that are hard to notice.

MemoryDatabase opens its private SQLite connection with `SqliteDatabase::openMemory()` and sets nothing else, so the database probably uses SQLite's default encoding. Every value reaches it from a QString, which is UTF-16, so each write and read probably goes through a conversion. I want the database to store text in the form the values already have. I'll run `PRAGMA encoding = 'UTF-16le'` in the MemoryDatabase constructor. It has to be the first thing done on the connection, because the pragma only takes effect before any table exists. I'm choosing this over converting at each bind and read because it removes the conversion step entirely instead of making many call sites handle it correctly. I'll also update the class comment so it says the database holds UTF-16.

The test should put each value in its own row, both in `Word` and doubled in `Wide`. It then reads the rows back through a fresh WorkingTable on the same memory database and checks that `text()` matches the original. That check assumes the rows come back in insertion order. For the empty string, `value()` must not be null.

Reading back alone is not enough, because SQLite itself has to agree. For each value, a query with `WHERE Word = ?1`, bound from the QString, should count exactly one row. Its `length(Word)` should equal `toUcs4().size()`. That pins the surrogate pair as one character, not two broken halves. It also shows the empty string is stored as '' and not NULL, since NULL would give a count of zero. The quote and semicolon value checks that binding, not string splicing, carries the text.